When a file cannot be read or loaded, the user sees only the generic numbered message, for example "file error" (50037) or "file not loaded" (50038). Nothing says which file was involved or why it failed, so the problem is hard to diagnose. These two messages should be able to show the file name and the reason on their own line below the standard text. Existing callers that pass no detail should behave as before. Other numbered messages should also stop going through the old owner-window call and use the common message path.

At the moment msg_FileError and msg_FileNotLoaded take no arguments and simply call show(number), which forwards to msg_Box(number, 0). A caller that knows the path and the errno text has no way to pass them on. Separately, file_CopyBinary reports its failures through bind_SW50_CallMBWithID, passing an owner taken from windowHost().frameWindow(). That bypasses msg_Box and therefore probably also bypasses g_messageHook. It also keeps an unclear binding name alive in the code.

The plan is to give both functions an optional detail string, defaulted to empty in the header so that current call sites still compile unchanged. A small helper, showWithDetail, falls back to show() when the detail is empty, which keeps the old behaviour exactly. When a hook is installed, the helper hands the hook the number and the detail as text, so tests and alternative front ends can see the detail as its own field. With no hook, it builds shellMessageText(number) plus a newline plus the detail and calls plat::ui::messageBox with title "Zerlo" and style 0. I considered using msg_BoxWithString, but its exact semantics still need a look, and the comment says the standard dialogs library's messages have no slot for an extra line, so composing the text directly is the simpler choice. In file_CopyBinary I replace the three calls with msg_Box and drop the owner variable. The same replacement applies in the parameter dialogs, and Frame::openSheet uses msg_ShowWithHelp in place of a local HelpContextScope.

A test should install a hook and check three things. msg_FileError() with no argument delivers 50037 the same way msg_Box does. msg_FileError("x: reason") delivers 50037 with that exact detail text and style 0. A failed file_CopyBinary reaches the hook as 50011 or 50012 and returns 0.